The result page is built as one HTML text that holds the evaluated page's result data, the capture images and the page's own scripts. Today it depends only on escaping to keep that data inert. If a single value ever slips through unescaped, any markup in it runs script and loads resources from anywhere. The page should declare a content policy so that only its own script elements run and only the preview images of the alternative-text sections can load. The rendered results and previews must look the same as they do now.

The page writer joins fixed pieces around the data. The head ends with the charset meta and opens the style sheet. Each of the four script elements is a bare script element with a type attribute: the globals, the KstResult JSON, the capture function and the page script. Before the JSON goes in, IsSingleJsonValue runs it through rapidjson to confirm it is exactly one valid value. Nothing in the page limits what an element that slipped in could do. The tests already work on hostile values, and the browser test checks that they show as text and that `window.pwned` stays undefined. If the escaping ever fails, though, nothing is left to stop it.

I'll add a Content-Security-Policy meta right after the charset meta with `default-src 'none'`, `script-src` set to a nonce, `style-src 'unsafe-inline'`, and `base-uri` and `form-action` both `'none'`. The inline style element and the previews' style attributes need the inline styles. Every script tag gets the nonce, so the fixed pieces split at the script openings and the writer adds the tag around them. The writer also needs a way to skip over text written straight into its buffer from End(). The nonce is 32 characters and new for each page, so one page's policy never fits another. Hashing each script would also work, but the scripts carry data that differs per page, and one nonce is much simpler to emit.

The images are the hard part. Allowing any image scheme or host would let a slipped image or background load, so `img-src` names `data:` and then the exact address of each preview image in altText and altTextBG. Those addresses come from the Preview cells. I'll replace the validity check with a SAX handler that does the same check while it tracks `Sections[].RECs[].contents[]`. It collects Preview data per SectID whatever order the members come in, because SectID may come after RECs. When the JSON is broken, no image is named and the directive is just `data:`. Images in other sections, in Structure cells or in Contents cells stay unnamed.

From the preview markup I need the `src` of each img, with quoted, single-quoted and bare values and with entities decoded, including numeric ones. I also need every `url(...)` in a style attribute, with CSS escapes such as `\31 ` undone. Text inside comments and attribute values that only look like `src=` must not count. An unterminated attribute still gives its value.

Each address then has to become one exact source expression, or none. I lowercase the scheme and host, drop the default port, the user info, the query and the fragment, turn backslashes into slashes, resolve dot segments including encoded ones, and strip tabs and line breaks. Anything that could end a source or a directive, such as spaces, semicolons, commas and quotes, is percent-encoded, along with non-ASCII text and `%` signs that start no valid escape. A lone surrogate becomes U+FFFD. I refuse non-http(s) schemes, relative addresses, IPv6 and non-ASCII hosts, empty labels, bad ports, and paths that end in a slash, because a policy treats a trailing slash as a prefix. Duplicates are named only once.

The unit tests should pin the exact page text with the nonce pulled out of it, and check that two builds of the same page get different nonces. They should go through a table of address normalizations and refusals, a table of markup extractions, and the section filter with out-of-order members and broken JSON. A browser test with a local server should confirm that slipped script, event handlers and images do nothing, while the page's own scripts still build the results and the previews load.